The monitor dialog tests are long and repetitive. One test checks a long list of constructor defaults such as cell sizes, column names, window size and null handles, so it breaks on any internal change even when nothing visible changes. Two nearly identical tests cover window centring, one with a host rectangle and one without. Meanwhile zooming and inserting a row before the window exists are not checked at all. The suite should be shorter and keyed to behaviour: calls made before the window exists leave the dialog unchanged, and the dialog centres correctly in either case.

The first test builds a `CMonitorDialog` without creating the window and then asserts almost every member. It checks `m_nRows`, `m_nCols`, the cell and window sizes, `m_nColumnCount`, `m_nWidthTotal`, the column name and width vectors, `m_hIcon`, `m_hBkBrush`, `m_ListCtrls` and `FindListCtrl(1)`. Only after all that does it check that `UpdateLayout` and `ViewResult` do nothing. Most of those assertions describe storage, not behaviour. The grid and column defaults are probably covered already by the test that opens a default grid and inspects its single list, pictures and columns. Keeping them here only adds places that must be edited whenever a field is renamed or changes type.

I plan to reduce that test to what only a window-less dialog can show. I keep the `m_strMesUrl` check against `CS_QuerySN::kDefaultMesUrl`, since nothing else looks at it. Then I call `UpdateLayout`, and also `ZoomOut(1)`, and confirm `m_nCellWidth` is still 130. I keep the check that `ViewResult(1, 1)` returns 0 and add one that `InsertItem(1, "a", "PASS")` returns 0. The test name should say that these members change nothing, rather than that it lists defaults.

The row tests elsewhere already assert `InsertItem(9, ...)` returning 0 for an unknown list, next to an `InsertItem(0, ...)` case. I am moving the zero-index probe to `SetItem(0, 0, ...)` there. Inserting before any list exists now lives in this test, so the "nothing happens" cases are spread across both files instead of repeated.

The two centring tests differ only in the input rectangle and the expected reference area. I fold them into one loop over a 100,200–1100,1000 host rectangle and an empty `CRect`. In each pass I assign `m_rcScreen` explicitly. The expected area is `GetPrimaryWorkArea()` when the input is empty, otherwise the input itself. The old formulas are two forms of the same expression: `1000 / 2` is half that host's width, and `400` and `300` are half of 800 and 600. So one form, `expected.Width() / 2 - 800 / 2 + expected.left` and the matching top formula, covers both cases. The work-area precondition (`ASSERT_FALSE` on an empty work area) moves above the loop so it runs once. The icon checks, `GetIcon(TRUE)` and `GetIcon(FALSE)` equal to `m_hIcon`, used to run only in the no-host case. Now they run for both, which costs nothing.

The merge drops the explicit `Width() == 800` and `Height() == 600` assertions. The window size is still implied, because the expected left and top are computed from 800 and 600 half-widths. A size change would therefore show up as a position mismatch. Since `CRect()` has zero width and height, `IsRectEmpty` is true for it, so the second pass really does take the work-area branch. `ASSERT_TRUE` on `Create` inside the loop stops the test at the first failure, which is acceptable.

The same cleanup runs through the row and verdict tests. The serial-number and type start values fold into the delete-all test, and the judge cases become one parameterised table. This file just follows that pattern. What the tests should pin down is behaviour: layout, zoom, judging and insertion are inert without a window, and the dialog centres over the host rectangle or, failing that, the primary work area.